The selection list previews entries it should not. When the list merely takes the keyboard focus, Qt gives it a current row with nothing selected, and our code treats that as a choice and previews that entry, overwriting the status bar. A single click can also preview the same entry twice. The selection list should preview exactly what the user picks: a click on an entry, including one already selected, or an arrow-key move. Focus changes alone should preview nothing. Previewing must never add entries to either list. Please add a test that covers this.

Today the selection list, LstLeft, triggers PreviewSelectionEntry from two places. One is itemClicked. The other is currentRowChanged, guarded by a non-negative row and LstLeft->hasFocus(). The second connection is there so arrow keys preview too. But the current row is not the same thing as the user's choice. When the list gains focus, Qt sets a current row even though nothing is selected, and since the list has focus by then, the guard passes and an entry gets previewed that nobody chose. A click also moves the current row before it selects, so on a click the current-row handler and the itemClicked handler can both fire, and the entry is previewed twice.

The signal that follows the user's choice is itemSelectionChanged. Clicks and arrow keys change the selection; focus alone does not. I will drive the preview from that signal, and skip it when listIndex() is negative so that clearing the selection previews nothing. That covers keys and clicks on a new entry. It misses one case: clicking the entry that is already selected changes no selection, yet the user still expects a preview. So itemClicked stays, but it has to stay quiet when the selection change from the same click has already previewed.

To tie those two together I will add a member flag, leftPreviewed_. The selection handler sets it. The click handler previews only when the flag was not set, and clears it in the same step with std::exchange, which means including <utility>. The flag also has to be reset at the start of every click; otherwise a key-driven selection change could leave it set and swallow the next click on the already-selected entry. I will install an event filter on LstLeft's viewport, since that is where mouse presses arrive, and clear the flag on MouseButtonPress in the existing eventFilter, next to the handling for LstRight. A press on an empty area does not emit itemClicked, so a flag left set there is harmless until the next press clears it.

I considered keeping currentRowChanged and trying to detect focus-driven moves. That depends on the order in which Qt's focus and selection events arrive, and it still leaves the double preview on click. The selection signal says what we mean more directly.

In the test file the existing test builds a synthetic press and release on LstRight's viewport and sends a key press by hand. I will turn those into click(list, row) and key(target, k) helpers on the fixture, so the new test can reuse them and the old one gets shorter without changing what it checks.

The new test fills the selection list with three pictures, writes a known status text, gives the list focus and processes events, then expects the status bar to still show that text. That pins down that focus previews nothing. Clicking row 1 must show the S1 name and its dimensions in panel 3. After the status is overwritten, clicking row 1 again must preview it again, which covers the already-selected path. Key_Down must move the preview to S2. Finally, LstLeft must still hold three entries and LstRight none, because previewing must not add anything to either list.